When a drag starts on a table row and the finger pulls the content far enough that the row scrolls out of view and is recycled, the drag breaks off. The table stops scrolling, and on release it never ends the drag or settles back. Drags should keep going and end normally no matter which row they began on.

The touch is delivered to the hit view, which is the cell or something inside it, and travels up the responder chain through superviews to the list. A cell that scrolls out of view is probably removed from the list and put into the reuse queue. It then has no superview, so View::nextResponder() returns nothing, and the remaining moves and the lift never reach the list. I want the cell to know its list. ListView::placeNewCell can store a weak_ptr to the list on the cell, and ReusableCell::nextResponder can fall back to it whenever the normal chain is empty. I use a weak reference so the cell cannot keep the list alive. The fallback only applies when the cell has no superview, so cells that are on screen behave as before.

The test presses on row 0 and drags upward past the top of the table and beyond the content end, calling layout() between moves. It checks that row 0 has no cell and that the offset has reached 600. Then it lifts the finger and checks that dragging has ended and the offset has settled back to 700 − 400.